The stalled-board tests wait out the board's real timeouts. The write to a board that stops reading waits through ten sendings of the stalled burst, and the partial-send test waits out the full send limit, so these tests are slow. They should run against shortened timings while still checking the same outcomes: no damaged record, and the connection closed once the send limit has passed.

Right now both StalledBoard tests run with the default SessionTimings. In the partial-send test, the elapsed time is checked against SessionTimings {}.sendLimit, at least that value minus 50 ms and under it plus 2000 ms. The fixture now carries a `timings` member. session() passes it to BoardSession, and openLink passes timings.sendLimit to tcpLink.setSendLimit. So each test can set its own figures. It has to do that before startSim and openLink, because the send limit is taken when the link opens.

For the stalled write, the waiting comes from ten sendings of the stalled burst, so I scale to 10 percent, a tenth of the board's figures. The send-limit test scales to 20 percent, a fifth. That keeps a clear margin over how long the kernel takes to refuse the rest of the write.

The elapsed-time bounds have to read timings.sendLimit and not the default. If they kept the default, the lower bound could never be met once the limit is shortened. The shortened figures must still sit well above what a prompt board needs, so that normal replies never look like timeouts. The tests should still pin down the same things: the write ends without a damaged record, link().write(rest) returns false no sooner than 50 ms before the configured send limit, and afterwards both the link and tcpClient are closed.